On 32-bit builds, where `long` is 32 bits, the millisecond clock readings used for test deadlines and tool timeouts can overflow once the machine has been up for long enough. Deadlines and timeouts should then go wrong, making waits end at once or never. Time arithmetic should stay correct however long the host has been running.

In this test file, `NowMs` returns `long`, built from `steady_clock` milliseconds since its epoch. The kill-during-saves test stores `NowMs() + 10000` in a `long` deadline and loops while `NowMs()` is below it. Where `long` is 32 bits, a monotonic millisecond count passes the signed 32-bit range after roughly 24.8 days. Probably the `duration_cast` count then gets narrowed into `long`, and the deadline comparison turns meaningless. Any value that holds a timestamp, or a sum or difference of timestamps, needs a fixed 64-bit type. So I make `NowMs` return `int64_t` and hold the deadline in `int64_t` as well. I leave `kill_window_us` as `long`, because it is a short duration derived from a measured save, not a clock reading.

The same helper and pattern repeat across the other tests, the shared e2e helpers and the tools. Those change together: the `clock_gettime` versions cast `tv_sec` to `int64_t` before multiplying. Timeout parameters passed as plain durations can stay narrow. Values handed to `poll` are still cast to `int`, which is fine because they are bounded by the timeout. A test should pin down that `NowMs` yields a 64-bit value, so a deadline computed from a large clock reading still compares correctly.